In the overview window, a chart that is nearly as tall as it is wide produces an overview box taller than the panel that holds it. The bottom of the box is clipped and the window does not grow. The whole overview should stay visible, even for near-square charts.

SetOverviewSize scales the box in twips and centres it in pnlOview_ by moving it to half the size difference on each axis. When the box is taller than the designed panel, that difference is negative. The box then sits at a negative y and hangs off both the top and the bottom of the panel. Nothing enlarges the panel or the window to make room, so part of the chart cannot be seen. Shrinking the box to fit would go against the sizing rule already in place, whose width reaches 640 pixels. So I keep the box size and clamp each centring offset at zero. Then I grow pnlOview_ to the box's bottom plus a couple of pixels. Last, I grow the window to the menu bar height plus the panel's top and height, but only when that total exceeds the current height. Both checks only ever grow things, so ordinary charts keep the designed layout.

The test should open a record of 6500 by 6400. It should check that the box is 582 pixels high and that its bottom lies within both the panel and the window. It should also check that the window height stays under 720.